Several lines in the translation-reading test file run far past the project's line width and break up in narrow editors and review tools. The same clean-up is being done in the production sources. This file should follow the project's formatter settings, so that running the formatter over it produces no changes and later edits show only real differences. The test data, expectations and behaviour must stay exactly the same. The byte strings in particular must not change, because the decoding tests check exact Windows-1252 and UTF-16 input.

The test file builds data tables for decoding, INI value rules, whole-file encodings, file filters and files that contain no translation. Many rows are written as one long `QTest::newRow(...) << ... << ...` chain. Some go well beyond the width that the formatter now enforces: the "no half character at the cut" row, the "one enormous line of equals signs" row, the `QCOMPARE` on `TEinstellungenForm.GroupBox6`, the designed `SaveBMP.Filter` list, and the `text` literal in `fileInEachEncoding_data`. The parser source is being re-wrapped to the same width, for example in `ohneAnfuehrungszeichen` and the header and insert lines of the `IniDatei` constructor. This file has to match, or the format check will keep flagging it.

I want the result to be exactly what the formatter produces, not a hand-wrapped version. If I break lines my own way, the next formatter run rewrites them and the diff noise comes straight back. So I run the tool and accept its choices, even where they look uneven. In `valueRules_data` it moves the key and expected value onto a continuation line for most rows, even short ones like "old Mac line ends". It leaves "before any section" on one line. For the two cut rows it keeps the input on the first line and puts the key and expected value on the next. Long calls such as the second `QCOMPARE` argument, the filter `QStringList`, and the multi-part `QStringLiteral` for the encoding file become indented continuations.

The Windows-1252 row needs care. The literal is deliberately written as two adjacent pieces, "Gr\xF6\xDF" and "e \x80 \x84x\x93 \x81". Without the split, the `e` would be read as part of the `\xDF` hex escape. The formatter puts the two pieces on separate lines. Adjacent literals still join into one, and each escape still ends at its own closing quote, so the bytes stay the same. I must not merge them back into one literal while tidying up.

The other row data must also survive unchanged. Only whitespace and line breaks may move. The long repeat counts (3000, 2047, 2046, the 12 MiB and 4 MiB buffers), the emoji pair, the CR/LF mixes and the quote characters all stay as written. Moving `<<` operands across lines does not change how the chain runs, and splitting the `QStringLiteral` argument only splits adjacent literals. So `text`, and therefore every encoded variant of it, is the same string as before.

Nothing else in the file needs to change. The lambda `w`, the empty optional `keiner`, the `utf16` helper and the test methods keep their logic. The production changes elsewhere, such as loading settings and the translation from `FormActivate` and saving the settings in `closeEvent`, are a separate concern. They should not be mixed into this formatting work beyond what the formatter touches.

No new test is needed. The existing suite is the check: every data row should still pass with the same row names, since row names are what a failure report shows. I will run the formatter again to confirm it leaves the file untouched. I will also run the decoding, valueRules, fileInEachEncoding, noTranslationInside and fileFilter tests, to confirm that the reflowed literals, especially the Windows-1252 bytes, still decode to "Größe € „x“ \u0081".